The report and summary can only be written as tab-separated text today. Scripts that want the data have to parse it, and times such as total and average connection length come out as hh:mm:ss text. I want a `--format` option for the report and summary so they can also be written in a machine-readable form such as JSON. In that form, times must be plain numbers of seconds so other tools can use them directly. Rows must be priced exactly as they are now.

`makeReportRow` calls `priceRecord` itself, using the record's dates and times with the tariff and billing rules it is given. The totals code is being reworked around a summary period, and it prices each record too. If the new export walks the log once and wants both rows and totals, pricing every record twice is wasteful and could drift. So I am adding an overload that takes an already computed `Pricing`. The existing tariff-based overload keeps its signature and forwards to the new one, so current callers behave the same. The cells are still built from the fields and `row.pricing.duration`.

For the summary, `summaryLines` yields label/value pairs formatted for display. Two values are not valid JSON numbers: "Total time online" and "Average connection lenght"; "Average cost per connection" is text with two decimals, or "0" when there are no connections. I will give `SummaryLine` an optional numeric companion that stays empty when the display text already serves as a number, as it does for counts and byte totals. The companion carries `totalTime` in seconds and the average length in seconds. When the count is zero the average length must be 0, so there is no division by zero. The average cost gets a fixed two-decimal value even when there are no connections, which probably yields 0.00 if `averageCost` stays zero then; that should be checked.

Tests should pin down that both `makeReportRow` overloads give identical rows for the same record. They should also check the seconds values and the zero-count case in the summary, and that the TSV output is unchanged.